The per-line step that turns a located line into a parsed row is written out twice: once in the chunked plain-file parser and once in the decoded-lines path for compressed input. Both copies enforce the maximum line length, record which line was too long, strip a carriage return before the line feed, and hand the row to the row parser. Keeping two copies in sync is error-prone. Any later fix to how long lines or CRLF endings are treated could land in one path and not the other. I want a single shared definition so both paths behave identically, with no change in behaviour.

Today ChunkedParser::parseChunk computes the line bounds b and e itself. It increments lineNo and checks whether e - b exceeds maxLine_. If it does, it sets s.tooLong to the line number and s.lines to lineNo - 1, then returns. Otherwise it builds a string_view, drops one trailing '\r' only when a line feed was found (nl non-null), and calls parser_.add with buf + have + kPadding as the readable end. DecodedLines::parseInner does the same, except that it always has a line feed, because it breaks out when memchr finds none, and its readable end is end + kDecodedPadding. Apart from those two things the code is the same.

I'll pull this into one free helper in the anonymous namespace. It takes the parser, the line bounds, whether a line feed ended the line, the line number, the limit, the readable end and the Stretch. It returns false when the line is too long, so each caller can still do its own early return and its own cursor advance. Passing hadLineFeed explicitly keeps the chunked path's final unterminated line correct: no '\r' is stripped there, which matches the current nl && condition. The decoded path passes true. I'm keeping the pre-increment of lineNo at the call site, so the counter still advances before the check, exactly as now. That way s.tooLong and s.lines keep their current values. I considered a member function, but the two callers live in different classes. A namespace-local free function taking the RowParser by const reference fits both, since both already call parser_.add through the same interface.

Edge cases to preserve are a line exactly maxLine long, which is accepted because the test is strictly greater; an empty line ending "\r\n", which becomes empty; and a lone "\r" at the end of the chunked input without a line feed, which must stay in the row.

Nothing else in the file should need to change; callers keep the same loop structure. Tests should run the same CRLF-terminated and over-long input through both the plain and the compressed paths. They should check that the parsed rows match, and that tooLong and lines match too, including a final line with a trailing carriage return but no line feed on the plain path.